In the income monthly totals report, the pivoted amount columns (the per-type columns such as 工资 and 奖金) show their cells as money. Their grid footer sums do not come out the same way. The footer for each such column should show its total the way the cells do, for example "2000.00", so the totals read consistently.

The ledger report shows its generated `_AutoField` columns through `FieldOnGetText`, which formats them by the `SumMoney` definition. The grid footer formats a column's sum by that column's own field definition. A pivoted column probably has no real definition of its own, so its footer text does not match the money shown in its cells. My plan is to give the report a virtual `FooterText(field, sum)`. The base class returns an empty string, which means "keep the grid's default". The ledger base overrides it for fields whose names start with `_AutoField`, case-insensitively. For those it uses the `SumMoney` number type, and falls back to money when that type is unassigned or missing.

The grid view window has to pass this through to the grid with `SetFooterFormat` when it binds. It must also guard against a null report. Doing it this way keeps the display rule inside the report, where `FieldOnGetText` already lives, instead of teaching the grid about pivot names. The test should check that the cell text and the footer text of `_AutoField2` are both "2000.00".